The fuzz target is too slow on some inputs under instrumentation. A sequence that builds a few hundred classes of 256 members can take around 11 seconds for a single input. Each input should stay quick so the fuzzer keeps its throughput and does not flag slow inputs, while hostile sequences still reach the memory limit.

The fuzzer entry point sets up the BNF parser with a language chosen from the input. It then caps the engine's memory through mv::ProcessEngine().mem.SetCapacityPages(4000). The intent, stated in the comment, is that hostile sequences hit the memory limit and each input stays quick. Under instrumentation, 4000 pages is enough room for an input to build a few hundred classes of 256 members before exhaustion. That made one input run 11 s. The work grows with how much fits in memory, so the cap itself sets the worst-case time.

I lower the capacity to 1500 pages and extend the comment to record why. I prefer this to adding per-call limits or a step budget in the harness, because the existing cap already bounds the growth in one place. Inputs that build large structures still reach the out-of-memory path, just sooner, so that path stays exercised. I should check that ordinary small inputs still fit in 1500 pages and are not cut off early. The slow input is worth keeping in the corpus as a regression check on runtime.